When the program is told to end while a payment's answer is still outstanding, it shows a small "please wait" notice. Two things are wrong with it. The window manager sizes it freely, so an empty strip shows below the icon and text. It is also parented to whatever QApplication::activeWindow() happens to be, with a stay-on-top flag forced on, so it does not reliably stand above the job window the user is looking at. The notice should be exactly as tall as its contents and should sit above, and over, the window the user is watching.

Today OrderlyEnd::begin builds the waiting notice inline. It makes a QDialog whose parent is QApplication::activeWindow() and always sets Qt::WindowStaysOnTopHint. It adds an icon label and a plain-text label in a QHBoxLayout with margins and spacing, then shows the dialog. The layout has no size constraint, so the dialog's height is left to the window manager, and that leaves a strip below the text. The active window may be null or may not be the job window, because a signal such as SIGTERM arrives with no user interaction, so the parent is guesswork. Forcing stay-on-top is also wrong when the window underneath does not stay on top.

I am moving the construction into a local helper in an anonymous namespace so begin stays readable. The layout gets QLayout::SetFixedSize, so the dialog takes its contents' size, and both labels are aligned vertically centred. I call activate() on the layout before placing the dialog so its size is known when positioning. For placement I do not pick a parent myself. I use windowplace::concernedWindow and windowplace::above, which the message boxes also use, so that both kinds of window stand above the window the user looks at in the same way. That helper decides the transient parent and whether to stay on top, instead of the hard-coded hint. The dialog is created with a null parent and left to that helper. I should check that the notice is still cleaned up wherever m_notice is deleted, since it no longer has a QObject parent.

The QApplication check stays, so a core-only application still gets no notice and the timer still starts.

The test should pin two things. The height below the labels must equal exactly the layout's bottom margin, so the empty strip is zero. The notice's window handle must have the job dialog's window as its transient parent. It is also worth saving a screenshot for visual review.